The fleet report's sensor warnings open each sensor's database file directly with the raw SQLite connection. They compare the library's status code and then query that connection twice. The report layer should not depend on SQLite details. It should ask the store for the newest record times it needs and learn only whether the file could be read, with the warnings staying the same.

Today SensorWarnings builds a store::Connection for each sensor file and checks open() against SQLITE_OK. It then calls NewestRecordTime twice on that connection: once bounded by request.period.to to decide kNoDataInPeriod, and once bounded by request.now + 1 to decide kNotRead. That is the only reason the file includes store/sqlite.h. I move the open and the repeated lookups into the store as NewestRecordTimes. It takes the path, the sensor type and a span of limits, opens the file once, and returns one optional time per limit in order, or nullopt when the open fails. This keeps the single open the current code already does, rather than giving each query its own open.

The caller passes both limits in an array and reads slot 0 for the period and slot 1 for staleness. A failed open still yields kReportFailed with kSensorOpenFailed and skips the sensor. An empty inner optional still counts as no data. A test should pin down several cases: a missing or unopenable file, a file with data only after the period, and one whose newest record is older than staleDays.